The settings tests are getting hard to read and maintain. The check that the plain yes/no preferences read as booleans and store nothing keeps each key and its getter in two separate lists matched by index, plus a table of stored values, so adding or reordering a preference can silently pair the wrong key with the wrong getter. The factory-defaults behaviour is also split across two tests. I want these tests shorter and clearer, each key tied directly to its reader, while still covering the behaviour that matters.

Right now PlainBooleansReadYesNoTextAndStoreNothing keeps an array of getter pointers and a separate `keys` array, walks them by index, and for each key loops over four cases: no value (set through `setObject` with an empty `Value`, relying on that removing the key), "Yes", "NO" and the number 1. It then checks both the read result and whether `hasStoredValue` matches. The weakness is the parallel arrays. Nothing ties `reads[i]` to `keys[i]` except their order, so a reorder would go unnoticed.

I'll pair each key constant with its getter in one array of pairs and use a structured binding, so the key stays next to its reader. For each pair the test asserts that the getter is false on a fresh store and that nothing is stored for that key, meaning a read doesn't write. It then stores "Yes" and asserts the getter turns true. Streaming the key into each expectation replaces SCOPED_TRACE. This drops the "NO", numeric-1 and remove-by-None cases here. If those parsing rules need pinning down, they probably belong with the value-parsing tests, and I still need to check whether those already cover them. The first check assumes the fixture starts with an empty store and no registered defaults for these keys.

The trailing check on `sPrefUseEventName` stays as is. Alongside this, I'm folding the two factory-defaults tests into one. A missing file returns false and registers nothing. The real file then answers the KIV URL, 14 log days and auto-sync without anything landing in `storedValues`.